When the player cannot start a game, the reason goes only to standard error. Someone who opens the game from a desktop launcher, where standard error is a file or nowhere, sees nothing: the player just quits. A broken engine script is worse, because the game still starts and runs frames, and only headless runs end with status 1.

Every start failure should stop the launch, exit with status 1 and give one line on standard error. This covers a missing bundle, a missing project folder, an engine script that does not load, and no OpenGL. When standard error is not a terminal, the same reason should also appear in a message box that the player waits on. Runs driven by a program must never be held by that box.

Today the delegate's `fail()` sets `launchFailed_`, logs through `TNLog` and asks the application to terminate. `main` logs its own failures, for the bundle not opening and `SDL_Init` failing, straight to `TNLog`. `checkEngineScript` is the odd one out. When `luaL_loadfile` fails it sets `engineScriptFailed_` and prints a line, but it returns nothing, so the launch carries on. The engine's own load then prints more, and frames run. Only `main` turns that into status 1, and only for `--headless`. That is why the broken-bundle test had to let the engine case produce more than one line.

An engine script that does not load leaves nothing to play, so I want it to be an ordinary launch failure. `checkEngineScript` should return false after calling `fail()`, and `applicationDidFinishLaunching` should return early when it does. The `engineScriptFailed()` accessor, its flag and the headless-only check in `main` then have no purpose and can go. One thing stays as it is: if `luaL_newstate` returns null, the check passes, as before.

For visibility I want one reporting routine, called from `main` for the failures before SDL and from `fail()` for the rest. It takes the message, the options and the window, which is null before SDL. It always writes the one line. It shows a message box only when standard error is not a terminal and the run is not driven by a program, meaning not `--headless`, `--frames`, `--input` or `--screenshot`. I considered always showing the box, but then scripted runs and CI would hang on it. Showing it only in a GUI-looking environment would still hang automated runs. The terminal test is the simplest signal that someone is reading standard error, and the mode flags cover scripted runs. Before `fail()` reports, it should also drop the intro and leave full screen when the game started full screen and is not headless, so the box is not hidden behind the window. Whether a box can be shown with no window and no video init probably needs a look on the SDL side.

The usage text has to say this. Status 1 now covers a game that cannot start (a broken bundle, an engine script that does not load, no OpenGL) or a failed asset check. The text should also say when the message box appears. The failed video start in `main` should go through the same routine and keep its "(try --headless)" hint.

The broken-bundle test should now demand exactly one line for every case, engine included. Each game gets an `update` that prints "frame", and the test requires empty standard output, which proves no frame ran. The help test checks that `--no-gamepad` is listed.

Two window tests pin the new behaviour. The first covers Missing, NoProject, GarbageEngine and NoOpenGL, with no OpenGL forced by pointing `SDL_OPENGL_LIBRARY` and `SDL_VIDEO_EGL_DRIVER` at nonexistent libraries. It runs the player in the background with output sent to files. It checks that a "Tern Player" window appears and that the player is still alive after a pause. Pressing Return should then end it with status 1, with one log line containing the expected words. The second runs the player in a terminal through `script`, and also under each program-driven flag, all under `timeout 10`. It mixes early failures and failures after the window is open, and expects status 1 rather than 124, which would mean a box held the player.